Pressing Ctrl-C or sending SIGTERM while the command reads an Outlook folder does not stop the reading. It runs on to the last item, which can take a long time. A stop request should end the read at the next item and report it as cancelled, not as some other failure.

TerminalProgress is the ReaderProgress the reader calls back on each item. It counts steps in StepProgress and item errors in ShowItemError, but it never looks at whether the user asked to stop. The signal handler only records the request, so nothing in the read loop acts on it. The progress callbacks are the one place I can reach per item without touching the reader. So TerminalProgress gets an optional pointer to an InterruptRequest, settable with StopOn and null by default. StepProgress and ShowItemError call ThrowIfRequested when the pointer is set, and that throws CommandError of kind Cancelled. A pointer rather than a constructor reference leaves every other use of the progress unaffected.

ReadItems has to set the pointer before ReadFolder and clear it on both the normal path and the throwing path before Finish. Otherwise a later StepProgress or ShowItemError, or a later read, could still see a stale request. RunCommand and its callers need to pass the request through. A test should raise the request during a read and expect Cancelled at the next item. It should also check that no exception comes when no interrupt is set.